The source field's browse button only picks one file, and nothing lets a field pick a folder instead. Users want to choose several source files from the open dialog, as they can by dropping them. Some fields also need a folder picker rather than a file picker.

Right now the MFC-style wrapper CMFCEditBrowseCtrl only forwards file-dialog settings to the underlying CEditBrowseBox: EnableFileBrowseButton and SetBrowseForSaving. Each one finds the box through a dynamic_cast on GetWxWindow() and does nothing if the cast fails. The box itself is gaining a folder mode and a callback for several files, so the wrapper needs two matching entry points. I am following the same pattern: EnableFolderBrowseButton turns a BOOL into a bool, defaulting to TRUE in the header, and EnableSeveralFiles moves a std::function into the box. That is why <utility> gets included here.

Several-file choice only applies to open dialogs, because the box adds wxFD_MULTIPLE only when it is not saving. A single pick still fills the field. When more than one file is picked, they go to the callback and the field is left alone. The main dialog probably routes those files into the same TakeSources path it uses for drops, so they are handled the same way. Tests should pin three things: folder mode opens a directory dialog; save mode ignores several-file choice; picking one file with a callback set still writes the field.